When a watch's standard output goes to a reader that keeps the stream open but stops reading, such as a pager left on screen, the next line blocks and the whole polling loop stalls. Polling should go on regardless. Lines should be dropped while nobody reads, and the user should be told when this starts and when reading resumes.

Today the stream sink just fwrites and flushes each line, so a pipe or terminal that nobody drains blocks the watch in that write indefinitely. I want the console header to declare a wait that answers whether a line of up to 4 KiB can be written now, with a timeout in milliseconds. On POSIX that is poll for POLLOUT, and a pipe with a free page takes such a line whole. It must return true at once for a plain file and on Windows. It must also return true on an error, so that the write itself reports the error. The declaration needs <cstdio> for std::FILE.

The sink waits about a second for the first line, then checks with a zero timeout while the reader stays stalled. That way each later cycle costs nothing. A descriptor that is not open for writing, for example a closed stdout whose number was reused, must not be treated as stalled. Tests should cover a full pipe that is later drained. They should check that one warning is given, then a second warning with the count, that polling continues, and that a regular file is never skipped.